Today a scripted input file can only drive a headless run: passing `--input` without `--headless` is rejected. There is also no way to capture what a player does in a real window as a script. I want `--input` to work in a window, playing the script at real speed while the keyboard waits until the script ends. I also want `--record FILE`, which writes the session's input as a script in the same format and notes the seed it was recorded with. That way a bug seen while playing can be replayed exactly, both in a window and headless.

Right now `ParseCommandLine` throws "--input needs --headless" whenever an input file is given without `--headless`. The comment there says scripted keys stand in only for the keyboard of the window-less host. `TScriptedInput::Parse` reads "FROM[-TO] KEY[+KEY...]" lines, strips everything after `#`, and looks key names up in `ScriptKeys()`. That function sits in the file's anonymous namespace and maps names like "up" and "decision" to `VirtualKey` codes. The script remembers its ranges and the set of keys it ever holds, but nothing about where it ends or what seed it expects.

A windowed replay needs two things the script object does not give yet. The first is when the script is done, so that the real keyboard can take over after that tick. The second is which seed the recording used, so the same run comes back. A recorder has to write key names, so it needs the same name table the parser reads. Otherwise the two tables can drift apart. That is why I move the table out of the anonymous namespace and expose it as `InputScriptKeys()` in the header, rather than copying it into the recording code.

For the end of the script I keep a running maximum of each entry's `To` as lines are parsed, and `LastTick()` returns it, with 0 meaning no keys at all. Computing it while parsing is cheaper than scanning the ranges later, and the ranges are already checked at that point. For the seed I use a comment line, so older scripts and the headless path read exactly as before. Only the very first line counts. It must split into exactly three words, "#", "seed" and a number, with nothing after them, and the number must pass `ParseNumber`. Anything else is left alone as an ordinary comment, not an error, because a stray first comment should not break a script. The `#` stripping that follows still drops the line as content, so it adds no range. I store the seed as an optional, so a script without one leaves the choice of seed to the command line or the program.

In the parser, `--record` sets a new `RecordFile` field, and I delete the headless-only check on `--input`. The `--audio-out` check stays. The usage text for `--input` changes to say that in a window the script plays at real speed and the keyboard waits until it ends, and a line for `--record` is added. On the program side, the window host is wrapped in a tape host when either file is given. That wrapper feeds script keys, mutes the keyboard until `LastTick`, and records through a script writer. It should use the seed from the script unless `--seed` overrides it; I still need to check how the program resolves that order.

Edge cases: a first line such as "# seed 5 extra" or "# seed x" must give no seed. A seed line anywhere after the first is just a comment. A script with only comments has `LastTick` 0. Single-tick lines count their `To`, which presumably equals `FROM`.

Tests should pin down the following. `--input` without `--headless` now parses. `--record` fills `RecordFile`. Seed parsing accepts a valid first line and ignores the malformed variants. `LastTick` is the largest `To` across lines out of order. A recorded script, parsed back, gives the same keys at every tick and the same seed.